The audio playback facility and its players share media objects that live on a separate media thread, and the UI thread currently inspects those objects while the media thread may be deleting them. A player checks whether its media-side object still exists, and the facility's shutdown walks a list of such objects, without any coordination with the thread that frees them. This is a cross-thread race that can touch freed memory when players and the facility are torn down in either order. Ownership and teardown should be well defined, so that destroying a player, the facility, or both never races.

Right now each QtAudioPlayer holds a QPointer<PlayerCore>. The core was moved to the media thread, and on destruction the player calls deleteLater on it, so the core dies on the media thread. The facility also keeps a QList<QPointer<PlayerCore>> and a QPointer to its thread context. Its destructor reads every pointer, and forward() tests m_core, all on the UI thread. A QPointer is cleared by the destroying thread, so these UI-thread reads race with deletions on the media thread. A core whose player already queued deleteLater can be read as alive by the facility's destructor while the media thread is freeing it. The check "is it still there" is the problem: it asks a question that another thread is busy answering.

The cause is that nobody on the UI thread clearly owns the cores. I want exactly one owner, living on the UI thread, that decides when each core is deleted and keeps its bookkeeping in a plain list that only the UI thread touches. I am pulling the thread, the context object and the core list out of QtAudioPlayback into a small QObject, MediaThread, with createCore, release, post and a blocking destructor. The facility holds it by value. Players hold a QPointer<MediaThread>, and since that object lives on the UI thread with the player, the QPointer is now read and cleared on one thread only. The core itself becomes a raw pointer, valid exactly while m_media is non-null, because only the MediaThread deletes it. A mutex around the old QPointers, or shared ownership of the cores, would also stop the race. But both keep cross-thread lifetime checks alive, and the single-owner design removes the need for those checks entirely.

The invariants need care. release() removes the core from m_cores first and only then calls deleteLater. A core still in the list is therefore never scheduled for deletion, and the destructor can delete each listed core with a BlockingQueuedConnection without ever seeing a freed one. The removeAll(nullptr) pruning goes away, because the list no longer holds stale entries. The context object becomes a raw pointer owned the same way and is deleted last among the owned objects, before quit and wait. If the thread never started, the destructor returns early, and createCore and post both start it lazily. That means prepare() no longer needs its own start call, since post covers it.

Both teardown orders are covered. If a player goes first, its core leaves the list and is deleted on the media thread after the calls already queued to it. If the facility goes first, its cores are deleted synchronously, the player's QPointer to the MediaThread becomes null, and the later destructor and forward() both do nothing. One point still needs a look: a core released shortly before the facility dies has a pending deferred delete when the thread is quit. I believe Qt runs pending deferred deletes as the thread finishes, but I want to confirm it.

Beyond this file, nothing else should change in behaviour. createPlayer still returns a QtAudioPlayer with the given parent, and the player's queued connections to the core stay as they are. The tests change mostly around timing, since each player's start on the media thread can be slow under the sanitizers.

A test should destroy a player before its facility, destroy a facility before a player that outlives it and then call play and stop on that player, and create and drop players rapidly while commands are still queued. Under a thread sanitizer none of these should report a race, and the orphaned player must stay silent and not crash.